Two test files each define their own fake card window that records the commands sent to it. One is in the global search tests and one is in the search window tests. The two are almost identical but record in different formats. The duplicate should go, and both suites should share a single recording card window from the common test helpers, so that future card-opening tests can reuse it and record commands the same way.

In the global search test, RecordingWindow is a ChildWindow stub. Its Comando appends the word, a space and args.Text() to a std::vector<QString>. The search window test has FakeCardWindow with the same overrides: Colocar, CrearBotones, Cartulo returning nullptr, Kind as Ficha, and Widget returning nullptr. The only difference is that FakeCardWindow records into a QStringList as "word|argument". I plan to move one shared struct into the testing namespace of the helpers header, next to FakeMainServices and CardShown. I'll call it RecordingCardWindow and base it on the FakeCardWindow shape. That header needs an include for QStringList.

I am picking the "|" separator over the space. A space is ambiguous when the argument text itself contains spaces, and "|" is already what the search window assertions expect. The global search test then has to change its expectation from a vector holding "BuscarTextoSilencio perro" to a QStringList holding "BuscarTextoSilencio|perro". What it checks stays the same: clicking a hit sends exactly one BuscarTextoSilencio command carrying the query to the shown card. After swapping both local definitions for testing::RecordingCardWindow, the existing assertions about services.shown, and the search window assertions about the card told, should still pass unchanged. I also need to make sure that placing the struct in the header does not clash with any other test that includes it.